The host's streaming JSON reader keeps whole values in memory even when nobody reads them. Examples are a huge number in an ignored field, or a very long object key. A folder file with a multi-megabyte number in an unused field makes the host's memory grow with it. Values that are skipped should cost little memory whatever their size, and valid and invalid input should still be judged the same way as before.

Right now `JsonStream::number()` gathers the whole numeric token into `token_` and wraps it in brackets. It checks the token with `validNumber` and then hands it to a `simdjson::ondemand::parser` (`numberParser_`) to see whether the decoder can hold it. So a 16 MB number in a field nobody reads is held whole, and padded too. Keys behave the same way: `object()` calls `string(&key_)`, which appends every byte of the key however long it is. I want numbers checked as they stream past, so the number grammar and the limits move to a separate checker. The number check still has to refuse what it refused before, such as 1e400 or an integer beyond 64 bits. It also has to handle odd edge cases like zero with a 30-digit exponent, or a 30-digit negative exponent, the way the other reader does. With that, `token_` and `numberParser_` go away.

For keys, I give `string` a `keep` limit. Once the output grows past `keep` bytes, it is cut to `keep + 1` and `out` is dropped, so the rest is only validated. Keeping one byte more than `keep` matters. A cut key can then never equal a key of `keep` bytes or fewer, so it matches nothing readers look for. I'll set `longestKey` to 256. Tests should pin reader agreement on a long key that begins like `name`, and check that peak resident memory with a 16 MB number stays within a few MB of the peak with a short one.